Two separate items on one line of a screen, such as a channel's bold white name and the grey topic beside it, or a title and the grey path after it, come out of OCR as one joined line. Their gap is too narrow for the gap rule to split it. They should come out as separate pieces, and an ordinary sentence should not be broken up.

Today splitAtWideGaps parts a line only where the gap between neighbouring words exceeds kSplitGapInLineHeights times textHeight. Items that sit closer than that stay merged, even when they are plainly different things drawn in different colours. Lowering the threshold for every gap would tear apart ordinary text with wide spacing. So I want colour to lower the threshold only where it changes. I measure each word's darkest grey (a new ink field, -1 when unmeasured) in the recognition step. That step needs a darkestGrey helper and only runs when a line has more than one word. Where two neighbours' inks differ by at least kInkChange, a gap above kSplitGapAtInkChange (half a line height) splits.

Edge cases matter. A link in a different colour inside a sentence is only a space away, so it must stay joined. A small difference in ink is not a change. Unmeasured words (-1) must never trigger the rule. Tests should pin each of these down: a colour change at half a line apart splits into two pieces, while the same colour change a space apart, a small ink difference, a single colour, or an unmeasured word all give one piece. The header comment needs to mention the new rule as well.